The server only builds on POSIX systems: its listening-socket setup calls the BSD socket functions directly. The server should also build and run on Windows, while keeping today's behaviour on every platform: a second server must not be able to start on a port that is already taken and split clients with the first, and the larger pending-connection queue should still apply.

Right now the socket-options hook in installHandlers sets SO_REUSEADDR through setsockopt with an int and stores the socket in _listenSocket. The reason is spelled out in the comment there: the library's default also shares the port, and that would let a second server start on a port already taken and split the clients between the two. Later, bind() calls ::listen again on the bound socket to enlarge the backlog to listenBacklog. Both depend on sys/socket.h. On Windows, setsockopt has a different signature. SO_REUSEADDR also probably means something different there: it likely lets a second process bind a port that is already in use, which is exactly what the comment is trying to prevent. So copying the call as-is would compile but quietly break the guarantee.

I could wrap each call in #ifdef right here. But that mixes platform detail into the route and server setup. I'll put both operations behind a small listen-socket header instead: one call that sets the exclusive listen options and one that widens the backlog. The explanation of why port sharing is unwanted belongs with those calls. The INVALID_SOCKET guard in bind() stays. The signal-handling change in main is a separate part of the same port. A test should check that starting a second server on a port already in use fails on each platform, and that the first server keeps serving.